Several test sources and some core code no longer match the project's formatting rules. Some lines run past the column limit, mostly long GetSQLValue(...) assertions inside EXPECT_EQ and entries in lambda tables. One include is also out of alphabetical order: "core/Settings.h" sits among the support headers. A formatter run over the tree would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file the include block lists the core headers, then the support headers. "core/Settings.h" has ended up between "support/RecordsLocker.h" and "support/TestDatabase.h", which breaks both the grouping and the alphabetical order. I move it to just after "core/ProcedureCatalogue.h". Reordering should be harmless here because the headers probably do not depend on their include order. It is still worth building to confirm that.

The remaining lines are simply too long. One is the final EXPECT_EQ in the concurrent read/write test, which counts Parts rows with Part_ID >= 1000 against stored. The others are two entries in the ways table of the server-restart test: "a statement with values" and "a write". I wrap them the way the formatter would. For the EXPECT_EQ, the break goes after the opening parenthesis with a continuation indent. For the table entries, the label string stays on the first line and the lambda moves to the next. Other entries in the table are already split this way, for example "a catalogue procedure", so this matches them. I considered shortening the SQL text or pulling the strings out into constants. I rejected that because it changes what the tests read like and goes beyond a formatting pass.

The same pass touches other files. These include the form framework, end-to-end, database layer, location tree and bars tests, and zInfo.cpp. Those are the same kind of wrapping, sometimes with the .value().toString() chain split one call per line. No token changes anywhere, so no new test is needed. The proof is that everything still compiles, the existing suite still passes, and a second formatter run leaves the files untouched.